Several placement attempts on the same network repeat the exact tensor-RAM test from scratch, even when they make the same placements up to some node. These attempts should be able to share the exact test's answers. Every trial must still get the same answer, error and assignment as an attempt that shares nothing. This saves repeated work during busy placement.

In try_alloc there are three exits where a node counts as accepted. The first is the early return for Input and Unneeded nodes, which return an empty Placement. The second is the Sum case, where the node takes its first input's core. The third is the normal path, which inserts into node_cores and placed_order. The tensor RAM handler now walks a shared answer structure step by step. For that to work, each acceptance has to advance the walk with what it looked like: the node's dense index, its compute core (or none), its key, and whether it entered placed_order. If any exit skips this, the walk falls out of step with the attempt. Later attempts could then read an answer that belongs to a different prefix.

So I'll call note_placed<K> at all three exits. Input and Unneeded nodes pass no core and ordered=false. A Sum passes its first input's core and ordered=false, because it never enters placed_order. The normal path passes the chosen core and ordered=true. I'm noting in try_alloc rather than in each caller because every acceptance already goes through it. When sharing is off, note_placed just returns. The randomized test checks the shared results against fresh ones across reordered keys and sums.